There is no way to take every installed mod out of the game in one step. The user has to select and uninstall each mod in turn. The Manager menu should offer "Uninstall All Mods", which asks once and then puts the whole game back to how it was before any mod was installed.

The Manager menu in BuildMenus builds its entries with the action helper, for example Install map editor and the auto-refresh toggle, and connects each one to a slot. FileChangingActions lists the entries that touch files, probably so they are disabled while the program is busy. Uninstalling works only on the selected mod, through UninstallMod. I add a menuManagerUninstallAll_ action labelled with kMenuUninstallAll and connect it to a new UninstallAllMods slot. That slot runs the installer's UninstallAll inside Guarded and then calls CloseIfAsked. Because this entry changes game files, it must also go into FileChangingActions, otherwise it could be triggered during another install.

The test should pin down several things. The question comes first and defaults to No. Answering No leaves the game untouched. Answering Yes restores the game snapshot exactly, shows the summary box, and updates the status line and the file count. Afterwards the progress bar is hidden and the entry is enabled again.